A client can ask for any number of distinct names under a wildcard zone, and every name the DNS cache resolves stays in its bucket until the TTL runs out. Buckets can therefore grow without limit. Each bucket should hold a bounded number of names, with the oldest giving way to new ones, so the cache stays small and recent names still hit.

Today `net_dns` resolves a miss and calls `hash_insert`, which appends the entry to the end of its bucket. Entries only leave when `DNS_CACHE_TTL` expires. Outsiders choose the keys, and the hash just sums the bytes, so anagrams land in one bucket and that chain grows as fast as someone can invent names. Capping the whole table or shortening the TTL would hurt legitimate names everywhere. A per-bucket cap fixes the growth where it happens. I plan to give `hash_insert` an optional `chain_max` that pops the front (the oldest entry) while the chain is at or over the bound, then appends. The default of 0 keeps current behaviour for owners that hand out entry addresses, since popping would leave their pointers dangling. The bound lives next to the other cache constants, and `net_dns` passes it.

The test in this file should build one more anagram name under `wild.test` than the bound, using `std::next_permutation`. That needs `<algorithm>` and `<vector>`. It should check that each name cost one lookup, that the newest name is still cached, and that the first one was dropped and is looked up again.